When the machine bar is narrow, the program card stays too wide even at its least width, so it is drawn over the state chip. Its clickable areas overlap the chip too. The card should stop at the chip's edge so the chip stays visible and clicks land where they appear.

In MachineBar::DrawAll, Card lays out the card between left and right using ideal and least widths. Nothing bounds what it draws or the hit rects it records. At a bar width like 1000 the squeeze reaches its last level, 4, and the least width is still more than right minus left. The card then spills past the state chip. Shrinking the least width further would mean reworking Card's layout rules. It is simpler to clip drawing to the middle span, from left to right, and intersect every hit added during Card with that same span. Hits that end up empty are dropped, so nothing invisible stays clickable.

The hit rect has to be inset with ceil on left and floor on right so it never reaches past the drawn clip. The width must be floored at zero, because right can be less than left. The test renders at 1000 wide and asserts squeeze equals 4. It then checks that every card hit still present (1301, 1302 and 6) starts past the state chip 1303's right edge. It allows for a hit to have been removed.